In generated reports, a one-line text that is wider than its component's box spills past the box's edge and prints over neighbouring fields. Such text should be cut so it stays inside the box. The part dropped should follow the alignment: left-aligned text loses its end, right-aligned text loses its start, and centred text loses both ends. Text that already fits should print unchanged.

Today addText puts p.text and p.suppressedText into the band output at whatever length they have. Unlike wrapText, nothing limits a single line to the box width, so a long description draws over the next column. I want a helper beside wrapText that takes the font, the text, a width in mm and the alignment, and returns the longest part that fits. Checking every possible length would be slow. A binary search on the character count works because keeping more characters never makes the kept part narrower. Most texts fit easily, so I check first with text.size() times fm.maxWidth(), and after that with one real advance, before any search. To pick the kept part, the start index depends on alignment: 0 for left, size minus count for right, half of that for centre. I must also avoid splitting a surrogate pair. If the part would start on a low surrogate, I step forward one; if it would end just after a high surrogate, I step back one.

addText then calls the helper on both text fields, but only when r.width() > 0, since a component with no width has no edge to cut against. The test needs to check several things for each alignment: the cut text fits and fills the width to within a small margin, it is a substring of the original, and it keeps the start, the end, or neither. It should also check that text which fits comes back whole, and that a width too narrow for any character gives an empty string.